The file layer can only open an existing file for reading and writing, so a file the user may read but not write cannot be opened. Add a read-only open, and a fixed per-user data folder under the XDG data home.

Today `FSOpenExisting` opens with `O_RDWR`. It turns a `dirNFErr` into `fnfErr` when `pathKind` says the path is missing. Any file without write permission therefore fails to open, even when the caller only reads it.

I'll pull that error mapping into a small helper that takes the open flags. The new read-only entry and `FSOpenExisting` then share it, passing `O_RDONLY` and `O_RDWR`, and a missing file gives `fnfErr` the same way for both. I could add a flag argument to `FSOpenExisting` instead, but that would touch every caller.

For the data folder, `fontsFolder` already parses `XDG_DATA_HOME`. I'll split out a `dataHome` that returns the base, and build both the fonts folder and `userDataFolder` on it. The base stays as before: an unset, empty or relative value falls back to `~/.local/share`, and a trailing slash is trimmed. The folder may not exist yet, so callers that write there still need a look to make sure they create it.

Tests should check:
- a read-only file opens with the new call;
- a missing path gives `fnfErr` from both opens;
- `XDG_DATA_HOME` with a trailing slash, empty or relative maps correctly;
- the fonts path is unchanged.